On SQLite, the statement that fills a piece's base totals builds one derived table per total. Each one re-reads the band's journal lines, groups them and is left-joined back to the keys. The settlement-date and settlement-time comparisons also carry "+" markers so that SQLite's automatic index, which ignores the RTRIM collation, cannot be used for them. The statement is heavy and hard to read. I want SQLite to compute the same rows in a single grouped pass over the piece's lines. The Transact-SQL statement should keep giving exactly what it gives today.

Today `base_totals_statement` always emits the joined form. A derived table `dRegUriage_a`, filtered by `band_lines(Ba, …, true)`, supplies the settlement keys per band row. Then, for every aggregate from `aggregates()`, a LEFT JOIN to its own GROUP BY over `dRegUriage` and the band table matches on store, register, sales date, band number, settlement date and settlement time. The statement ends with `WHERE B.iSeqNo = k`. On SQLite the last two text comparisons are prefixed with `d.unindexed()`. This is the workaround for the automatic index comparing texts without the column's collation, which would lose totals whose keys differ only in trailing blanks.

The cost comes from the shape of the query. With N aggregates, SQLite scans and groups the piece's lines N+1 times. The markers also switch off the index it would use for the joins. Conditional aggregation can do the same work in one pass. I group once by the six key columns and compute each total as `conditional_aggregate(measure->aggregate, line_filter(agg, amount_switch))`. The outer select applies `d.isnull(…, "0")` to each total and `d.business_date(k, "sUriageDate")` to fill `sTmDate`. The lines come from `journal_first(d, ", ")` plus the band table and are restricted by `band_lines(B, S, k, date_cond, "", false)` and `journal_registers_of(d, B)`. I still need to confirm that this restriction selects the same band rows and lines as the joined form's key table, which uses `true` and `iSeqNo = k`. Once the joins are gone there is nothing left to keep out of an automatic index, so the markers go too.

I keep the joined form for Transact-SQL and branch on `d.is_transact_sql()`. That dialect's `unindexed` returns its argument unchanged, so removing the marker calls leaves its statement text identical. That keeps the change confined to SQLite. The INSERT column list is now needed by both forms, so I move it into a small shared helper, `insert_head`.

The edge cases are about equivalence. A key whose lines match no filter of some total gets NULL from the conditional aggregate. In the joined form it gets a missed LEFT JOIN. Both become 0 through `isnull`. A NULL settlement date or time is handled differently. In the joined form it matches no total. In the one pass it groups with the other NULLs and gets totals. In both forms the row fails the NOT NULL key columns, so the outcome is the same, and I note that in a comment. Keys that differ only in trailing blanks now meet in the GROUP BY. That probably still uses the columns' RTRIM collation, as the key table already did, but it deserves a test.

The same `unindexed` workaround appears in other statement builders: the join helpers for plain and unpaid sources, and the text comparisons in the batch and band filters and the receipt test. It has to come out of those as well, or `unindexed` stays in use. Those builders keep their joins, so they now rely on the connection itself to keep the collation in joins without an index. I still need to check how the backend connection arranges that. After that, the dialect's `unindexed` can probably be dropped.

The dialect test should stop asserting on `unindexed`. It should show, on a backend connection, that RTRIM texts differing only in trailing blanks match in plain joins in either operand order, in a join against a column without that collation, and in an IN subquery. Beyond that, a SQLite run of the base totals should match the expected rows, including totals of 0 and settlement keys with trailing blanks.